Clicking into the game world (away from the overlay) or resizing the window makes the overlay re-upload its texture, even when nothing it draws has changed. That is wasted work every click and every resize step. The overlay should repaint only when something it shows actually changes.

Today handleLeftDown sets dirty unconditionally once it gets past its early checks, so any left click, including one that lands in the world and is not consumed, forces a repaint. setLayout marks dirty whenever buttonsX or chatX move. During a window drag that happens on every step. But the areas paint the same wherever they sit, so moving them only matters if the hover state under the pointer changes. I'll snapshot pointerView() before the change and compare it afterwards. In setLayout that comparison replaces the position check. For a left button-down I'll set dirty only if the event was consumed, focus changed, or the pointer view differs. Button-up is left as it is.

The test should look at a point, record the upload count, and send a down/up pair there; both must return false. Then it walks the width from 1020 toward 1100 in steps of 8 and moves buttonsX with it. The upload count must not change, and dirty must end up false.